The comment on the driver's registration helpers does not teach enough. Its sample command elides its body and return type. It does not say why rows live at namespace scope, or that adding a window, control class or command should need no edit elsewhere. Nor does it say how a command reports a line it cannot carry out. The comment should answer all three.

The header explains that a driver source file registers its rows inside a Rows object at namespace scope. Rows' constructor just calls the function it is given. What the comment never states is the point of this: the tables are filled before main runs, so a new window, control class or command is a new file or a new row, with no central list to edit. Its example is also weak. The AddCommand sample hides its body behind "..." and omits the std::optional<std::string> return type. The property rows lean on particular program state such as SetMinutes and IsStarted, which is probably not the simplest illustration. I'll replace them with small rows: a WinHelp data member, ZROption::IsON, and a "count" command that spells out its lambda signature and returns driver::Value(42).Print().

Commands now fail by throwing Error. The close command, for example, throws when a window has no close button. So the comment should say that a command raises Error for a line it cannot carry out. This is comment-only, so there is nothing to test. I still need to check that the example compiles in spirit: WinHelp::SomeFlag is plainly a placeholder, while ZROption::IsON and Value::Print should be checked against the real declarations.